A local program can still tie up the server's workers. If it sends a complete request header announcing a long body and then trickles that body in one byte at a time, each such connection holds a worker, and enough of them stop the page's status calls from being answered. Idle connections and slow headers already hold nothing, and slow bodies should behave the same. A request with a body longer than an action ever uses should still get its answer on the same connection, with only the part the action would see counting.

The intake in front of the workers waits for a connection's request line and header. It waits for the body only when the length is known and modest: a plain Content-Length, not chunked, no Expect: 100-continue, a length of at most kMaxBody + kMaxHead, and a method that was not rerouted to GET. Anything else gets a worker as soon as the header is in, and the worker reads the body within its hold limit. A header claiming 100000 bytes of body therefore passes straight to a worker. If the sender then dribbles, that worker sits waiting, and a handful of such connections starve the page.

An action never uses more than the first kMaxBody bytes of a body. So the intake can wait for any body of known length, keep the first kMaxBody bytes, and read and drop the rest itself. Once the header is parsed I compute keep = min(length, kMaxBody). If that is shorter than the declared length, I rewrite the Content-Length value in the buffer to the kept size, adjust headLen by the change in width, and record the surplus in a new discard counter on Pending. For the router the request is then whole at headLen + keep. I also drop the old size cap and the rerouted-method exclusion from the wait condition. Rerouted methods are read as GET with no body, so whether kept body bytes left in the buffer cause trouble there still needs a look.

I considered raising the cap or shortening the worker's hold limit, but both leave a slow body on a worker. Discarding in the intake is what keeps workers free no matter how slowly the body arrives. To do the rewrite, headerReady must remember where the Content-Length value sits in the buffer and how long it is. The replacement has to come before the method rewrite. That rewrite changes the request line, which lies earlier in the buffer, so doing it first would move the offset I recorded. The "Content-Length: 0" insertion only happens when no length was given, so it never conflicts. Chunked bodies, an invalid length (SIZE_MAX), and Expect: 100-continue still go to the worker as before, and in that branch discard must be reset to 0. A length of exactly kMaxBody needs no rewrite.

readMore in GatedServer has to honour discard. Bytes beyond the kept body are read from the socket and dropped until the counter reaches zero, and the request goes to a worker only after that. Otherwise the unread tail would stay in the socket, or the answer would come before the client has finished sending, and on a close that could reset the connection. The comment at the top describing the intake needs to say that the body is always waited for, and that only the first kMaxBody bytes are kept.

The existing hang test should grow a second kind of slow sender. Alongside 16 connections that dribble the header, 16 more send a whole header with Content-Length: 100000 and then dribble spaces. A single thread dribbles to all 32, one byte each round with a one-second pause, instead of one thread per connection. The page must still answer all 6 status calls, and no action may run.

A new test should send JSON one byte short of kMaxBody, {"text":"…"} with kMaxBody − 12 'a's, followed by 300000 spaces, declaring the full length. It expects status 200, the echo of exactly the kept JSON plus a newline, and one action call. That shows the cut does not fall before the JSON ends, that the tail is drained, and that the answer comes back on that same connection.